The stereo test tone generator only writes clean, identical channels. Lossless coders compress these into unrealistically tiny frames, so tests cannot exercise frame sizes like real music's. Tests need an option to add pseudo-random noise, independent per channel, at a chosen peak amplitude.

Today StereoTone describes a 16-bit stereo 44.1 kHz WAV in which both channels carry the same signal. That signal is a 440 Hz tone at the given amplitude, plus an optional 3 kHz overtone and optional clicks at 0.95 of full scale every half second. Identical, perfectly periodic channels let a lossless coder exploit inter-channel correlation and prediction almost completely. Frames come out far smaller than real audio would give, so any test that cares about realistic frame sizes is measuring the wrong thing.

I am adding a noise field that defaults to 0.0, so existing callers keep their current output. When it is nonzero, WriteStereoTone adds pseudo-random noise of that peak amplitude, drawn separately for each channel so the channels differ. Generating one noise stream and sharing it between channels would not help, because a coder would still see two identical channels. The generator should be seeded deterministically so test files stay reproducible. The summed signal probably needs clamping to the 16-bit range when tone, overtone, clicks and noise together exceed full scale. The header comment documents the new field. A test should check that the channels differ when noise is set and are bit-identical to before when it is zero.